When a data set opens a large query lazily, it reads only the first rows and leaves the result open until someone scrolls or asks for everything. That open result holds a read lock, so other users or connections cannot write to the table, maybe indefinitely. The remaining rows should load by themselves in the background while the program is idle, so the lock goes away soon after opening.

Right now fetchFirst reads kFirstBatch rows when the cursor is lazy, there is no record limit, and no filter or sort needs everything. It then registers a pending fetch with the connection and stops. The cursor stays open until fetchAll runs, triggered by the connection or by demand. On SQLite the open statement holds a read lock the whole time, so a writer on a second connection is blocked. I don't want to give up the lazy first batch, because the fast first paint is the reason it exists. Fetching everything up front would undo that. Instead I'll schedule a zero-delay single-shot timer on the DataSet that pulls a large chunk, kIdleBatch, and re-arms itself while fetchRows reports more remain. Because each chunk runs from the event loop, the UI stays responsive between chunks.

If the cursor is already gone, because fetchAll ran or the set was closed, the callback must return without doing anything. Tying the timer to `this` means it cannot fire after the DataSet is destroyed. I'm assuming fetchRows calls finishFetch once the rows run out, which closes the cursor and unregisters the pending fetch. That still needs a check. The header needs the new private member function. The test should open 50000 rows and check that not all are fetched yet. Then it pumps events until nothing more can be fetched, checks the count, and confirms that a second connection can update a row.